The class comment on GstMediaPlayer gives the wrong reason for rebuilding a lost output on the default. It says a stream opened for a device keeps that device as its preferred one. The comment should give the real cause, which is that the server keeps a preferred output for a stream routed to one, for example by a mixer. The test that covers this case should exercise that cause.

The comment on GstMediaPlayer explains why, when a chosen output disappears, the item is rebuilt on the default rather than left where the sound server moved it. It claims that a stream opened for a device keeps that device as its preferred one. That is not what makes the server move a stream back. The server remembers a preferred output for a stream that has been routed to one, for example by a mixer, and returns it there when that output comes back. I am correcting the wording so the next reader understands what the rebuild guards against. The behaviour stays the same, and so does the point that a move while the device is still listed belongs to the listener.

The matching test, aChosenOutputThatGoesWhilePlayingLeavesThePlayOnTheDefaultOneEvenWhenItReturns, does not set up that condition today, so it would pass even without the rebuild. Once the stream is heard on "headset", the test should route it the way a desktop mixer would, using pactl move-sink-input to test_null and then back to headset. That gives the server a remembered preference. The test should then unload the module, bring it back, and confirm the play stays on the default. The test's comment should also be updated to give this reason.